ColorMap::Lookup sometimes returns the entry one below the reference. For t = 0.831640899 with a map over 0..1 and entries 255 to 1275 it gives 1197 instead of 1198. Lookups should match the double-precision reference everywhere, so colours agree with it.

The map keeps only t as a stored float. The smoothstep 3t² − 2t³ and the scaled index are probably computed in float now. Where the exact index sits just above an integer, float rounding drops it below before truncation. For the sample t the double index is 1198.00004 but the float one is 1197.99976. The rule already used elsewhere in this code applies here too: a value that is only truncated, never stored, stays in double, and rounding to float happens only where a value is stored. Nudging by an epsilon would just move the failing inputs somewhere else. So I evaluate the smoothstep and index in double from the float t and truncate that. I still need to check how the lookup clamps t at the ends of the range.

The test pins the known case with EntryOf for a ColorMap(0, 1, 255, 1275). It then sweeps 100000 seeded random floats in 0..1 and requires each entry to equal static_cast<int>((3t² − 2t³)·1020 + 255) computed in double.